While the window reads from or writes to a tracker, the progress ("Чтение, шаг 3 из 16" with "попытка 2 из 10" on a second line) sits in a separate label squeezed beside "Отмена" under the tabs. That small box is cramped. The step's own message already goes to the status line at the bottom, so the step's message and its progress appear in two places. The progress should appear in the status line, under the step's message, as a single line such as "Чтение: шаг 3 из 16, попытка 2 из 10". The whole text must still fit, and "Отмена" should take the freed width.

Today ShowDeviceWork hides Button1 and Button5 while an operation runs and shows ButtonCancel at {8, 380, 89, 25} and ProgressInfo at {104, 379, 177, 27}. ProgressText builds "операция, шаг N из M" and, once the attempt is above one, appends "\nпопытка K из kMaxAttempts" on a second line. SetProgress and ButtonCancelClick write into that label. Meanwhile CommandInfo, the StatusLabel, holds the step's message and an optional coloured note. So the status of one operation is split across two widgets, and the progress label is narrow enough that a two-digit step on its last attempt only just fits.

I want to drop ProgressInfo and give the status line a separate progress line that is drawn under the message. The progress must not become part of the label's text(), because the note belongs to the message only while text() equals noted_message_. Appending progress to the text would break that match and drop the note, and it would change what other code reads back as the message. So StatusLabel gets SetProgress and Progress() with its own progress_ field. SetProgress returns early when the progress is unchanged and otherwise calls update(). Shown() becomes ShownText(), which joins text(), Note() and progress_ with "\n", skips empty parts, and passes the result through LineText. FitText and paintEvent both lay out that combined string, so the existing shrink-to-fit logic now covers the progress too. The note's colour range in paintEvent can no longer be counted from the end of the string, because the progress may now follow it. I will place the note's format right after the message instead, and I need to check that the offsets still hold after LineText turns the newlines into line separators.

Since the progress now shares lines with the message, the two-line form is a waste. ProgressText becomes "Чтение: шаг 3 из 16, попытка 2 из 10", with a colon after the operation and a comma before the attempt. The cancel message "Прерывание..." goes to CommandInfo->SetProgress. ShowDeviceWork clears the progress with an empty string at both start and end, which replaces the old hide and clear. With the progress label gone, ButtonCancel widens to {8, 380, 273, 25} to fill the row. The control table and the layout rectangles in the form tests have to drop ProgressInfo.

As for edge cases, the progress arrives while the message is empty before the first step reports anything; ShownText then shows only the progress, with no leading blank line. After cancel, SetProgress still ignores later progress because CancelRequested is checked, so "Прерывание..." stays. The longest case, step 17 of 19 on attempt 10 of 10 together with the step's message, must fit the fixed label without falling below a readable size.

For tests, the device-work tests compare CommandInfo->Progress() with the new single-line strings, both in the first pause and at "попытка 2 из 10". The cancel cases are updated for read and write, at a retry and between steps. The idle check asserts that Progress() is empty rather than that a label is hidden. The layout test for a running operation checks that FitText's lines times line_spacing fits in contentsRect().height() and that pixel_size stays at least 9. It also checks that nothing clips or overlaps with the wider ButtonCancel.